The editor's pattern selector, keyboard page and sequencer-parameter page are only declared as bare create functions today. Nothing holds on to the views they build, so the rest of the editor cannot reach the lane sliders, menus or buttons after creation. The sequencer page needs working behaviour: showing a chosen automation lane, clearing one lane or all lanes, writing preset shapes, inverse or reverse into a lane, and copying and pasting a lane. It also needs per-skin accent colours. These features are needed to make the step-automation page usable rather than just drawn.

Right now the header only declares createPatternSelector, createKeyboardPage and createSeqParamPage. Whatever views they build are handed to the view tree and forgotten. To react to processor messages or user clicks later, I need pointers to those views: the pattern selector, the keyboard and sequencer containers, the slider container and its 32 step sliders, the lane menu (tag 47), the speed menu (tag 48), the interpolate and auto-select check boxes, the recall button (tag 81), the clear button, and the shape menu (tag 16419), which lives in the main view. I am keeping these as raw non-owning pointers initialised to nullptr. The view tree owns them only while the window is open, so they have to be reset on close, and I should check that the close path does this. I am naming the tags as constants (step slider i is 49 + i, interpolate is 0x8000) so the page code stops repeating magic numbers.

For behaviour I want a small set of member functions. requestSequencerDisplayUpdate asks the processor for a full UpdateSequencer snapshot. onClearCurrentAutomation and onClearAllAutomation handle the clear button, with Shift-click resetting all 15 lanes. applyAutomationShape handles the shape menu choice, which can be a shape, the inverse, the reverse, clear, copy, or paste from the clipboard. The clipboard lives in the editor as 32 doubles plus an empty flag. Paste must do nothing while the flag is true, rather than writing zeros. shownLane tracks which lane the sliders display. The colours go in static helpers keyed by skin name, because they depend only on the skin. An unknown skin name should fall back to a default colour.

The .cpp files, patternpages.cpp and seqpage.cpp, must store these pointers when they create the views, and the message handling must route the snapshot into the sliders. I need to test several things. Reverse of a ramp should produce the mirrored ramp. Inverse applied twice should restore the original. Copy followed by paste into another lane should reproduce the values. Shift-click should clear every lane, not only the one shown.